The HTML editor's page surface loads documents from the disk folder they sit in. Pictures are referenced by absolute local file paths, and pages too large for an in-memory load are written as a hidden file into that folder before being shown. The preview tab works the same way, writing a snapshot file to disk first. Pictures should be held in memory with the document and shown from there, and pages should load without writing temporary files. The edit and preview views then depend on no working folder, and an inserted picture is captured at the moment it is picked.

Today loadPage takes the HTML and a base folder, remembers the folder in baseFolder_, and calls setHtml with a file URL of that folder when the UTF-8 size is below 1500 KiB, because setHtml goes through a data URL that is capped at 2 MB. For anything larger it writes ".velora-edit.html" into the base folder and loads that file. If the write fails, it falls back to setHtml anyway. loadFile decodes a page from disk and passes its folder as the base. So relative picture links resolve against a real directory. The editor also writes template1.html for the preview, and only trusts it if its folder matches baseDir_. All of this ties the surface to the filesystem. The size limit leaves a second path that behaves differently, and pictures are read whenever the page happens to request them rather than when the user picks them.

I want the surface to serve the page itself. A custom URL scheme installed on the page's profile can hand back both the encoded HTML and the held pictures from memory. That removes the size split entirely, because load() on a scheme URL has no data-URL limit. loadPage will take the HTML plus a shared pointer to the picture map and wrap them in a served-page object with its own URL. It makes a new one on every load, so the previous token stops being served and a stale page cannot keep pulling resources. pageUrl() exposes that URL, returning an empty QUrl before anything is loaded. The request interceptor has to count this scheme as local, otherwise it gets blocked whenever remote content is off. loadFile and baseFolder_ go away.

Callers change with it. The editor reads pictures in through TakeInPictureFile when they are inserted or set as background, and warns the user when an inserted file is gone. showPage no longer takes a folder, and it rewrites held names so that "%", "#" and "?" are encoded and the link still finds its picture. The preview gets the same shared picture map instead of a snapshot file. localPathOf must return nothing for a relative path when there is no base directory. Picture naming compares against the bytes already held rather than files on disk.

Tests should check several cases. An inserted picture, including one whose name looks like URL syntax, must render with a natural width. Toggling remote access must keep the pictures showing. The preview must show the same images. Large pages must load too, and no helper files should appear in the working folder.